When a very large picture is zoomed far in, the widget-space numbers computed from it (scaled size, scroll positions when zooming about a point, repaint areas, picked pixels) can fall outside the int range. The casts then overflow and produce wrong or undefined values. Zooming should stay correct and well-behaved at any picture size and zoom.

Today ZoomAbout turns the scaled anchor offset into a scroll-bar value with std::lround and then casts that long to int. For a huge picture zoomed in, the offset can pass the int range, or even the long range where lround has no defined result, so the scroll value is garbage. The same pattern of casting a floor, ceil or round of a scaled double straight to int appears in PictureView's Scaled, PicturePixelAt and WidgetArea. In WidgetArea, right() + 1 can itself overflow before scaling, so that addition also needs to be done in double.

Rather than patch each site, I want one shared helper that turns an already-rounded double into a widget length within int range. It probably clamps, like the local extent clamp in the sampler. ZoomAbout then rounds with std::round and passes the result through that helper instead of using lround. The scroll bar should clamp to its own range anyway. A test should zoom about an anchor on a picture big enough to exceed int at the top zoom step and check that the scroll values stay finite and in range.